Saving a file onto an SMB share mounted through smbnetfs fails at the final step. The new content is written to a temporary file next to the target, but renaming that file onto the real name is refused with EBUSY, because the server will not rename a file that is still held open. The save then reports a naming error, and the temporary file is left behind. Saves to such mounts should succeed. The written file should stay open and usable under whatever name it ends up with, and other runs must not mistake it for an abandoned leftover.

Today the output class writes into a file under a temporary name while keeping a descriptor in fd_, and renames it in two places. BenenneUeber calls renameat from temporaer_ to name_ and, if that fails, passes errno to Fehlschlag with Schritt::Benennen. Platziere either calls Benenne when there is no temporary name, or calls BenenneUm from temporaer_ to ziel. On success it tells the guard to forget the file and clears temporaer_. Neither path allows for a rename being refused only because our own descriptor is open. An SMB server refuses exactly that, and smbnetfs reports it as EBUSY.

I want one helper, Umbenannt, that both rename sites call. It takes the target name and the rename itself as a callable returning 0 or an errno value. It tries the rename once. Anything other than EBUSY, including success, goes straight back to the caller. On EBUSY it closes fd_ and tries the rename again. It then reopens fd_ under the name the file now has: the new name if the retry worked, the temporary name if it did not. The flags are O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so later steps keep a descriptor to work with. Passing a lambda keeps the two different rename calls as they are, so I don't have to merge renameat and BenenneUm. I considered always closing before renaming, but that would drop the descriptor on every filesystem instead of only where it is needed.

The tricky part is the lock. When the retry fails, the file is still the temporary one and must look taken to other runs, so I take flock with LOCK_EX | LOCK_NB again, which needs sys/file.h. When the retry succeeds the file already has its final name, so it needs no such protection. A run killed between closing and reopening leaves the file unlocked, but it is brand new at that point, so another run should not treat it as a leftover. The reopen can also fail. In that case I check fd_.Offen() before calling flock, and I return the rename result regardless.

Tests should fake a rename that returns EBUSY once and then succeeds, and check that both BenenneUeber and Platziere succeed with fd_ reopened on the final name. A rename that returns EBUSY twice should report the failure with fd_ open and locked on the temporary name. Any other errno must be returned without closing the descriptor.